Archiving a project has three rough edges. The "mark the project as archived" option is not reliably remembered when unchecked, and saving it must never add or remove the project's actual archived mark. A file that cannot be read should not sink the whole ZIP: the rest should be archived, and the user told plainly that the archive is incomplete and which file is missing and why. A ZIP name that cannot be a file (empty, an existing folder, ending in a slash, or in a missing folder) should be refused with a clear message before anything is asked, copied or marked.

The archiving options already round-trip through the project file, and the marking logic already keeps the mark out of the options. That second point is pinned by the existing test that checks options are kept but the mark never is. What is not pinned is the unchecked state of the mark option. I want a test that writes `Archive = false` with `EcritOptArchivage`, reads it back as false through `LitOptArchivage`, then checks it again and reads true. Throughout, `EstArchive` must stay false. After `MarqueArchive(p, true)`, writing the option unchecked must leave the project archived. The option describes what to do next time, and the mark describes what has happened, so they must not leak into each other. The dialog test should also confirm that `cbMarqueArchive` starts checked and comes back unchecked once saved that way.

For unreadable files, the zip side currently treats a read failure as fatal and leaves the older archive in place, which is what its old test name says. For a project folder, that is too harsh. One unreadable include file should not stop everything else from being archived. The zip writer should skip what it cannot read and report it by path and reason. At the archiving level, though, I do not want a partial archive to count as a success. If the result were counted, the copy or the mark could then treat the old folder as safely archived when it holds the only whole version. So `ExecuteArchivage` must report `Fait` and `ZipFait` as false and give exactly one message. That message names the archive, says it was created but is incomplete, and lists the path with the errno text.

To test this without depending on permissions, the request needs an injectable read on the zip side, `Demande.Zip.Read`. In the test it resolves the descriptor through `/proc/self/fd` with `readlink` and fails with `EIO` only for `IO.INC`, passing every other read through to `read`. That needs `<unistd.h>`. The expected message then ends with "erreur d'entrée-sortie du disque". The archive should hold only `main.asm` and `moteur.pja`. I turn off `CreeCopie` for this case so that only the zip outcome is measured. The zip-level tests cover real unreadable files and folders separately, running as an ordinary user so that mode 000 actually bites under root.

For names, the checking should happen before any question or side effect. The rule goes into a function, `VerifieNomZip`, which returns an empty string when the name is fine and a message otherwise. It covers four cases: an empty name; an existing directory; a path with a trailing slash even if nothing exists there, since it can only mean a folder; and a parent folder that does not exist. A plain name in an existing folder returns "". Putting the rule in a function lets the archiving tests check the exact texts without the dialog. The dialog then only has to show the message and stay open.

In the dialog test, clicking OK with an empty name and then with an existing folder should produce those two messages. Nothing should be asked, the dialog should stay visible, `Fait` should stay false, no copy should be made and the project should not be marked. That ordering is the point: an unusable name must not cost the user a half-done copy.

The zip writer itself also changes alongside this, moving its file I/O helpers out and recording a Unix host with file modes. That is why the MadeBy expectation goes away and the extraction test checks modes with unzip. Those details live in the zip tests rather than here.